The test helper that runs the built program merges its standard error into standard output. Tests therefore cannot check error messages separately from normal output. They also cannot run shell setup such as variable assignments or ulimit in the same shell before the program. Tests need stderr captured on its own and a way to prepend shell text to the command.

Right now RunProgram builds one shell command. It does a cd into dir, then runs env, ECSUM_EXE and args, and redirects stdout to a ".stdout.txt" file with 2>&1, so both streams land in one file. That file is read into out and then removed. A test that wants to assert on a diagnostic, or wants clean stdout while the program complains, can't tell the two streams apart. There is also no place to put something like a ulimit that must apply to the program's own process. Putting it in env would only work for variable assignments, not for builtins followed by a separator.

I'll write stderr to a sibling ".stderr.txt" file, read it into an optional err pointer, and remove it along with the stdout file. I'll add a prefix string that goes before env, and wrap the prefix and the program run in a brace group after the cd. That way a prefix ending in ";" or "&&" still works, and the redirections apply only to the program. Both new parameters are defaulted and come after env, so existing callers keep compiling and keep the same exit-code handling. One thing changes for them: callers that relied on stderr showing up in out will now see it only if they pass err. Those call sites probably need a look. A test should check that stderr text appears in err and not in out, and that a prefix such as a ulimit actually affects the run.